Spline evaluation finds the interval holding an abscissa by checking every interval, so each evaluation costs time linear in the number of knots. Curves are evaluated often, so this adds up. Evaluation should find the interval in logarithmic time on knots that do not decrease, including equal neighbouring knots. It must return exactly what the full scan returns at knots, between knots, outside the range and at a NaN.

EvaluateSpline returns c(1,1) or c(1,n) when x0 equals the first or last knot. It then loops over every k from 1 to n−1 and evaluates each interval with x(k) < x0 <= x(k+1), so the last matching interval wins. On knots that do not decrease at most one interval matches, so the scan is wasted work. I want to replace it with a bisection that keeps the invariant x(low) < x0 <= x(high) and returns low. That lands on the same half-open interval, and it still works with runs of equal knots such as a flat bottom's knuckle pair. Before bisecting I require x(1) < x0 < x(n). That also sends a NaN down the "keep y0" path, which matches the scan, where a NaN matches no interval.

I'm making BisectKnots a public function so that EvaluateSectionAt can use it in place of its own linear loop. That caller needs care when z equals t(1): it has to skip past equal leading heights itself. The old test that relied on out-of-order knots no longer holds. A new test should compare the bisection result with a full scan at every knot, at the neighbouring floating-point values on each side, on a fine grid, outside the range and at a NaN.